The transits table in the passes panel shows upcoming satellite transits. It gives no way to get a transit's ground track out of the app. Observers who want to plan where to stand for a transit need its centre line on a map, in KML, GPX or GeoJSON. Today, right-clicking a transit shows a menu only if the transit matches a pass that reminders can be set for, and that menu only offers "Remind me". Right-clicking a transit should always offer "Export centre line...", and "Remind me" should still appear when it applies.

Today `showPassMenu` takes a `PlannedPass` by reference. It returns at once when there is no reminder store or when the pass's satellite is outside the catalogue. The transits table's context-menu handler opens a menu only when `passAt` finds a matching row in the pass model. So a transit with no matching pass gets no menu at all, and nothing in the menu concerns the transit itself. I want the transit to always get a menu, with the reminder part added only when it applies.

I could write a second, transit-only menu function. That would duplicate the object-naming and delete-on-close setup, though, and a transit that also has a remindable pass would then need both menus merged anyway. Instead I make the pass a nullable pointer and add an optional `PlannedTransit*`, defaulting to nullptr, so the passes-table call stays almost unchanged. I work out a `remindable` flag: reminders exist, the pass is non-null, and its satellite is in range. If it is not remindable and there is no transit, I return as before. If there is a transit, I add "Export centre line..." (object name `exportCentreLineAction`). When the pass is not remindable, I pop up the menu with just that action. The action's lambda captures the transit by value, because the reference from `transitsModel` could dangle if the model refreshes while the menu is open. It emits a new `centreLineExportRequested` signal, so the panel never touches files itself.

The header has to include the full `PlannedTransit` definition instead of forward-declaring it, because the new signal takes it as a parameter. The main window needs to connect the signal to an exporter that shows the file dialog and logs the outcome. A test should emit `customContextMenuRequested` on a transit cell and check that `passMenu` contains `exportCentreLineAction`. The exporter needs its own tests: the file suffix, or else the chosen filter, should pick the format, and a write failure should be logged.